The directory tree's per-level indentation is a bare 19 passed straight into the tree view setup, with nothing saying what it means. It should sit among the page's other named layout constants, so its purpose is clear and other code can share it.

In the FileViewPage constructor, TreeViewDirectory gets setIndentation(19) right before setRootIsDecorated(false). Every other fixed value in this file, such as kClosedFolderImage, kOpenFolderImage, kSizeColumn and kTicksBeforeRefill, is a named constexpr near the top. The 19 is the only bare number, and a reader can't tell it is a pixel width per tree level. If other code needs the same indent, for example to line items up with tree depth, it would have to copy the literal, and the copies could drift apart.

I'll add a constexpr int kTreeIndent = 19 next to kSizeColumn, with a short comment saying it is pixels per level, and pass it to setIndentation. The value stays the same, so nothing changes on screen, and no new test is needed. Other files may reference the same indent, and I still need to check whether any of them hard-code 19 and should share this name instead.